Adding files to a layout ignores CUE sheets. The Add Files dialog has no filter for them, and a chosen or dropped .cue is queued as if it were one sound file. A sheet should instead add its tracks, each with its own length and title. A sheet that cannot be read should add nothing and tell the user which line is at fault.

Today MainWindow::AddFiles turns every chosen path into a plain AddRequest with the check flag set, so a .cue reaches the add queue as one file. AddFilesFilters lists only the sound-file groups. The playlist layer already has a CUE sheet reader that yields AddRequest entries, or an error text that names the line. So I want a helper in the add layer, next to the filters, that maps the chosen files to requests. Ordinary files pass through. A CUE sheet, detected with PlaylistKindOf, expands to its entries. A sheet with an error is skipped whole and its error is shown through the MessageBoxPresenter with a warning. That is why this header now includes app/MessageBox.h.

This keeps MainWindow thin and lets the drop path share the same logic. I also need a "CUE sheets" filter with *.cue, which means a new text id. A test should add a bad sheet and a good one together. It should check that only the good sheet's tracks arrive, in order, with exact lengths and the sheet's titles, and that exactly one message names "bad.cue, line 3:".